The lists that take an "outputmode" parameter do not agree on unknown values. The time-record list and the reports keep a value from 6 to 255 and answer an empty body, because no exporter writes that kind. The users, clients, projects and tasks lists instead treat anything past the known modes as JSON. So the same request answers differently depending on the list. Every list should read the parameter the same way: 0, a negative number, a value past the byte, or no number gives the JSON rows, and any other byte value answers nothing where that list writes no such kind.

Today the filter-param helper `Mode` builds on `Enum(name, field, opmJson)`. Going by its comment, it gives JSON unless a known mode is asked for, so 6 or 255 falls back to JSON on the lists built from it. `OVReadTimeRecordFilter` does its own parsing. It runs `query.Int("outputmode", 0)` through `ByteOr`, which keeps every byte value and turns only negatives and values past the byte into JSON. The header comment already spells out that rule for the time-record read: 6 to 255 stay and answer nothing. So there are two rules for one parameter, and which one applies depends on which list is asked.

I want a single reader on `TOVQueryReader`, an `OutputMode(name)` that returns `ByteOr(Int(name, opmJson), opmJson)` as a `TOVOutputMode`. Both `Mode` and the time-record filter should call it. I could instead widen `Enum` to accept the full byte for this one field, but `Enum` is shared with the other enum parameters, and widening it there would blur a bound that still fits them. The byte rule belongs to the answer kind, so it goes on the reader, and both doc comments should point to it rather than restate it. The time filter's fallback changes from a literal 0 to `opmJson`. Since a plain list answers JSON, `opmJson` is probably 0 anyway.

The edge cases are the byte's ends. 257 must not wrap into 1, and -1 must not become 255, so both should give JSON. 255 itself stays and should come back empty. A list that has no writer for a kind, such as the users list, which writes no files, should also answer empty. The test should cover every list: users, clients, projects, tasks, projectitems, times, and the year, month, week and totals reports. For each it should check that 0, -1 and 257 give a 200 with a JSON array, and that 6, 7 and 255 give a 200 with an empty body. It should also keep the existing file-kind cases. Body output in failures should be cut short, since report rows can be long.